The command-line parsing class is called Options, but it holds the whole argument list: valued options, bare flags such as draws, candidates, replace and dry-run, and positional words like the numbers for the free search or the file to import. The name also blurs with the per-option helpers (historyOption, lastOption, seedOption, dayOption), so calls read as "lastOption(options)". I want the class and its header renamed to something that describes the full argument list, across every command and helper. Command-line behaviour and messages must stay exactly the same.

Today every command starts the same way. backtest, tip, combos, stats, freeSearch and importDraws each build a const Options from args, sometimes with a list of bare flags, and then ask it has, value, required, integer or positional. The helper functions that read one setting each, such as historyOption, lastOption, seedOption and the local dayOption, strategyOption, typesOption and countOption, take a const Options&. So the word "option" means both the container of all arguments and one named setting. That makes lines like historyOption(options) harder to read than they need to be, and positional() looks out of place on a type called Options.

I will rename the class outright and rename its header to match. I could add an alias and keep the old name, but then both names would live on and the confusion would stay. In each command I also rename the local variable from options to arguments so the call sites read clearly. The import command keeps its short variable opts and only changes its type. In history_option and seed_option I change only the parameter types and leave the parameter names alone. That is a small loose end that can be tidied later and does not affect behaviour. history_option.h forward-declares the class, so that declaration must change too, and every file that includes the old header must switch to the new one. One combos line gets longer after the rename, so I rewrap it.

Nothing about parsing changes. The constructor arguments, the flag lists, the default values passed to integer, and the UsageError texts all stay the same. A clean build is the main check, because any missed reference fails to compile once the old header is gone. Existing command-line tests, if any, should pass unchanged, and they should still pin down flag handling and positional words for importDraws and freeSearch.